Saving a scene can record so many switches that the settings file grows past the number of attributes the program will read back. The scene then cannot be loaded on the next start. When a save would take the file over its limit, the operator should be told clearly, with the file named and the limit given. The file should stay exactly as it was. The scene's stored area should be unchanged, and the recorded switches should stay pending rather than be lost. A later, unrelated save should write a file that still loads and that leaves those refused switches out.

Right now a scene writer changes the document in memory and calls `WriteFile`, which returns false only when the file cannot be written, after telling the operator. Nothing checks the size of what is about to be written. `SaveScene` moves the pending switches into the scene item as `MATRIXREC` children and writes the file. With enough switches, the file on disk probably ends up with more attributes than the loader accepts. The next start then refuses the whole settings file, which is much worse than refusing one save. In memory the document also keeps the oversized scene. Any later write, a rename for example, would carry it to disk again.

The fix I want is for a writer to check its limit before the file is replaced. If the change would push past it, the writer tells the operator and undoes the change in the document. `SaveScene` and `RenameScene` then return a distinct `kResultNotSaved`, not the plain 0 or -1, so callers can tell the difference. I prefer undoing the change in the document over just skipping the write. If the oversized change stayed in memory, the next successful write of something else would put it on disk anyway. I also want the pending records kept, not cleared, because clearing them would quietly throw away the operator's recording.

Edge cases matter at the boundary. The test file holds 71,000 five-attribute `MATRIXREC` elements under "Night". Per the test's own comment, 997 more switches in "Day" bring the file to exactly 360,000 attributes, which is as many as it may hold. That save must succeed, so the limit counts "more than", not "at least". A second save of 998 switches with a new area must be refused whole. Both the switches and the area change (1,1,2,2 to 2,2,2,2) are rolled back, and the bytes of system.xml must match what the first save left. The message follows the one already used for the matrix file. It quotes the full path, says "holds more than 360,000 attributes, over the limit", and ends with "The change is not saved, and the file stays as it was."

The test should pin down several things. The refused save returns `kResultNotSaved`, and 998 records are still pending. The file is byte-identical to before. `FindScene` still reports the old area. Exactly one message box appears, with that text. A following `RenameScene` then returns 0, writes the new name, and produces a file that `LoadXmlFile` still accepts, which shows the rolled-back switches did not come back. The writer header comment also needs updating to describe the undo and the new result, and the test now needs `ErrorMessage.h`, `XmlLoad.h` and `MessageBoxRecorder`.